The bars-host unit carries state that nothing appears to use: a close-in-progress flag on the popup window class, a lists-description field in the unit state, and a separate list of frozen ribbons next to the hidden ones. It should be trimmed to what the host actually needs, so readers are not misled.

The unit state struct TBarsHostsState keeps MainBars, the saved selection, a BarsListsDescription of type TListsDescription, and two THiddenRibbons lists, HiddenRibbons and FrozenRibbons, under a comment that speaks of ribbons kept "hidden or frozen". The popup class that owns FTimerThread, CloseByFocusLoss and ApplyRoundShape also holds an FInClose flag. As far as I can tell, none of FInClose, BarsListsDescription or FrozenRibbons drives any behaviour any more. I still need to grep the whole project to confirm there are no readers or writers left; any that turn up must be deleted along with the fields.

I am deleting the fields, not wiring them back into something. The comment narrows to "the host's list of the ribbons it keeps hidden", and HiddenRibbons stays exactly as it is. A few edge cases need care. If CloseByFocusLoss once used FInClose to guard against re-entry, I have to confirm that path no longer needs a guard. For FrozenRibbons, I need to check that no save, restore or serialization code still touches it. A test should show that hiding and restoring ribbons behaves as before, and that a popup closes cleanly on focus loss.